The run report should describe each phase of a sync in plain words, not as the status line's text. Users should see lines such as how many local and remote files and directories were found and where, where the connection went and how it is protected, what is deleted, created or uploaded (with size), and what the comparison kept or could not compare. Counts need correct singular and plural forms and thousands separators. A step that did no work should print nothing, so the report stays short and readable.

Each TPhase carries a kind, the window's text and a few counters: files, directories, bytes, notRead, kept, conflicts, plus place, port and an again flag. The window's text is written for the status line while the run is in progress. I don't want the report to repeat it, because that would tie the report's wording to whatever the status line says. So each kind needs its own plain sentence, built from the counters. I'm pinning that down with a table-driven test next to the existing PlanTotals and summary tests.

The wording rules I want fixed: local and remote loads read "Local: 1,204 files in 88 directories (/home/me/site)". The place goes in parentheses only when it is set. A remote load with unreadable directories gets "; 2 directories could not be read" appended. The again flag turns "Remote" into "Remote after the update". Connecting names the host and adds the port only when it is not 21. Deleting joins files and directories with "and" when both are present and drops whichever is zero. Creating and Uploading follow the same pattern, and Uploading adds the size in parentheses, so 1400000 bytes prints as "1.4 MB". Compared puts the conflicts first ("could not be compared (listed at the end)"), then the entries that stay on the server because deleting is off. Singular and plural must agree: "1 entry … stays", "3 entries … stay", "1 file", "1 directory".

Edge cases the test must cover: every counting step with zero work returns an empty string, including Compared with nothing kept or conflicting. The purely transitional kinds (LoadingRemote, Comparing, Updating, UpdateDone, UpdateStopped) also return empty, because their news is carried by the phases around them. Mixed zero and non-zero counts must not leave a dangling "and" or "0 files".

The Connected line needs the host and a description of the protection, such as "TLS 1.3, certificate verified". The phase itself doesn't hold those, so the function takes them as two extra strings rather than widening TPhase. When the protection text is empty, the parenthesis is left out entirely. Every other kind ignores both strings, which is why the table passes empty ones.

While I'm in the header, I'll move the comment for SayRemoteLoaded. It and its declaration currently sit inside the doc block for RemoteRootPlanLine, so I'll put them above that block and mention that `again` marks the load that ends an update. I'll also tidy a comment in PlanListingLines about a directory sorting before its contents. Whatever code collects the report lines probably needs a look, so that it skips the empty strings instead of printing blank lines.